When a host answers a join request after the joining player has already left, the server logs only "Player joining <game> in slot N is gone". That line names the game but not which host connection sent the state, or from what peer address. Operators reading the logs cannot tie the event to a specific host or connection. The message should identify the host connection and its peer address, as other per-connection log lines do.

Today `joinerGone` gets only the `Game`, the message and the slot. It decodes the slot's base sequence number from the three bytes in `baseSeqNos`. It returns early if the slot is held by a connection, or if the base is not at or past `nextSeq` within the 24-bit window. Otherwise it logs with plain `LOG` and `GameName(g->word)`, builds a drop record through `joinerDrop` and queues it to the game. The log has no link to the host connection that sent the `synN`, because the function has no access to the server or that `Conn`. So I pass the server and the host `Conn` instead of the game, and derive `g` from `host->game`. That matches how the caller already gets the game from `c->game`. Then I can use `PEER_LOG` with `&host->c.address` and `ConnName(host)`, like other per-connection logging presumably does.

The caller in `cgvNetServerHandleSynGeneric` becomes `joinerGone(s, c, m, slot)`. The early-return condition and the drop logic stay as they are. Only the log changes, so a repeated copy of the record is still filtered silently by the sequence check. A test should make the joiner vanish before the host's `synN` arrives. It should check that the log line carries the host's connection name and peer address, and that a drop is still queued exactly once.